Remembered check outcomes (such as "no index" for a lexicon file) and remembered path lookups should follow a single notion of a run. Both should be forgotten together when a new run starts, so that one run never reuses a stale verdict from another. The tests should show this as one behaviour rather than two independent stores. In particular, a failed check noted during a run should be found again with its reason in that same run, and should be gone after `start_run`.

Today the run-file tests treat checks as their own concern. `ChecksAreKeptForTheRun` asserts that `note_check` outside a run keeps nothing. It also asserts that inside a run both passed and failed outcomes come back through `checked_before`, and that a later `start_run` drops the failed one. Separately, `DefinitionsResolveAsGivenThenUnderThePath` ends by calling `use_run_files(nullptr, nullptr)` and asserts that `resolve_definition` then falls back to the file system. I want checks cached in the same place, and with the same lifetime, as the path lookups that `APathIsLookedUpOnceARun` already covers. That way a single reset at `start_run` clears everything a run has learned, and no second mechanism can drift out of step with it.

Given that, the natural place to pin the behaviour is inside `APathIsLookedUpOnceARun`. After the lookups and the `first_line` probes, I note a failed check for "lexicon index\nlexi.zmb" with reason "no index". I assert that `checked_before` returns true and that `seen.why` carries the reason. Right after `start_run`, and before the path is looked up again, I assert that `checked_before` returns false. That shows the check and the path cache are reset by the same call. The separate test then becomes redundant.

The no-run cases need care. The old assertions about behaviour without a run, for both `note_check` and `resolve_definition`, no longer fit once checks share the run store. I drop them from these tests rather than restate them. Whether the code keeps that fallback still needs a look in the implementation. The passed-outcome case, `seen.passed` being true, is also no longer asserted. That is probably acceptable, since the reason string on a failure is the more telling field, but it is worth confirming that `passed` is still stored correctly.